Dependency extraction for Oracle PL/SQL gets several common cases wrong.

Queries inside a function body are skipped, so the tables they read never appear. SELECT ... INTO variables such as v_count or :NEW.id are recorded as tables. An outer-join marker like b.x(+) is taken for a function call. seq.nextval does not record the sequence. A bare procedure call after THEN or ELSE (IF x THEN my_proc;) is missed. A query inside MULTISET( ... ) can break how the enclosing construct ends.

The dependency list for PL/SQL sources should name the real tables, sequences and routines, and nothing else.

Today SelectMode returns at once for Oracle whenever "function" is anywhere in the pop list. The aim was to keep the RETURN clause of a function header from being read as a query. The effect is much wider: every SELECT, IF and similar construct inside a function body, or inside a call's arguments, is ignored. I want to narrow this so it returns only when "function" is the last pop and the current mode is cmCreateProc, which is the header itself. Dropping the check entirely would let the header's RETURN type be read as a query, so I keep it but make it exact.

INTO is the next problem. SelectMode hands INTO to FromMode, which reads the following names as tables. That suits SELECT INTO a new table, but in Oracle and MySQL the targets are variables. For those two dialects I will skip the targets with SkipIntoTargets, which stops at FROM, at the end of the statement, or at a keyword other than "(". Then I reset the name buffer and continue in pmCheck. Other dialects keep the FromMode path. While names are collected in pmCheck, NoteSequence records the owner of a .nextval or .currval reference as a table, so sequences show up.

For IF under Oracle, a statement right after THEN or ELSE that is only a name, dotted parts included, and ends with ";" is a procedure call. I track a callable flag and set it from the first word after THEN or ELSE. It survives only while the following tokens are "." or the name still ends in ".". If the statement ends in ";" while the flag is still set, I call AddFunction. IsBareStatementWord keeps out null, commit, rollback, exit, continue and raise. This mirrors what the new BeginMode does for block statements, so the two paths should behave alike.

Bracket ends need care. The select branch clears EndFlagged before the depth check. So when a ")" takes depth below zero, the loop breaks with the flag already cleared, and the enclosing construct (MULTISET(SELECT ...)) never sees its close. I will decrement depth first and leave EndFlagged set in Oracle when depth is negative, clearing it otherwise as before. Separately, in FunctionMode, when Oracle follows a non-empty name with "(" "+" ")", IsOuterJoinMarker consumes it. I then return pmContinue with the token cleared, so no function is recorded. The helper unreads the last token it read when the pattern does not match. I should check that UnreadToken's end-of-file handling holds when the query ends exactly there.

Tests should pin down these cases:
- A CREATE FUNCTION whose body selects from a table records that table, and its RETURN type records nothing.
- SELECT COUNT(*) INTO v_count FROM t records t and not v_count. The same holds for :NEW.id and for a MySQL INTO.
- a.id = b.id(+) adds no function.
- my_seq.nextval records my_seq.
- IF c THEN pkg.proc; END IF records pkg.proc, while IF c THEN NULL; records nothing.
- A query in MULTISET(SELECT ...) still lets the outer statement finish correctly.
- Existing non-Oracle SELECT INTO results stay unchanged.